The MP4 tag writer thread refers to the tag it is writing through a member simply called `Tag`. That name is easy to confuse with the tag items and atom names the same code handles, and it may collide with a similarly named member inherited from a base class. The member should get a clearer, unambiguous name, used the same way across every part of the writer. The bytes the writer produces must not change.

Every routine of TMP4FileWriteThread reaches the tag being written through the `Tag` pointer. This covers copying and writing freeform items in CopyItemList and WriteFreeformItem, the genre, text and link items, cover art, the Nero chapter data, SortChapterList, ParseChapterTime, BuildMoovBody and BuildMoov. Inside those bodies "Tag" sits next to `Tags`, `Tag->Tags.Names(i)` and atom type names, which reads badly. It also probably shadows or collides with a `Tag` member from a base class such as a thread or component type. That needs a look in the header. I am renaming the pointer to `TagObject`. I prefer this to a local alias in each method, because an alias would leave the ambiguous member in place and hide the collision rather than remove it. It is a purely mechanical substitution. `Latin1Encoding`, `WorkStream`, `WorkList`, `Chapters`, `Timescale`, `MovieDuration`, `FrameRate`, `UdtaSize` and `Pictures` are all reached the same way as before, so no logic moves.

The rename has to be applied everywhere at once. That means the class declaration, the constructor that stores the pointer, and each source file that splits up the thread's methods, or the build breaks. While I am in BuildMoov I am also moving it to the renamed piece type, `MediaPiece`, with its `Offset` field. The declaration of BuildMoov needs the same update. A test should confirm that rewriting a sample file with freeform items, chapters and covers gives byte-identical output compared with before the rename.